The text-board formatting tests check the Bold, Italic, Underline and alignment items, and the tests for commands, editing and find check the Edit and File items. All of them read and change this state through the main menu widget. They should ask the window's shared set of commands instead. That set is the single owner of each command's enabled and checked state, and the menu and toolbars only show it. While the tests go through the menu, they pin down a widget detail rather than the command behaviour users rely on, and they will break if the menu stops being where that state lives.

Today the format tests reach the command state through `c.menu`, the `MainMenu` held in the controls. They call `isChecked`, `isEnabled` and in one place `setEnabled` with item names like "FFontBold", "AlignLeft", "AlignCenter", "AlignRight" and "FFontItalic". The window already has `commands()`, which returns an `ActionCollection`. The other test files are moving to it for the same checks: `TestCommands` takes a const reference to it, and the editing and find tests add a small `commands()` helper. This file should follow. The command state belongs to the collection, so the tests should ask it directly and not ask the menu to forward the question.

The replacement is mechanical. Every `c.menu->isChecked(x)` and `c.menu->isEnabled(x)` becomes `f.window().commands().isChecked(x)` or `.isEnabled(x)`. The single `c.menu->setEnabled("FFontItalic", true)` in `formatMenuOnOpening` becomes `commands().setEnabled`. That test then checks that the Italic button follows. This still proves that a change made to the command shows on the toolbar, and the ownership is clearer than going through the menu.

One use of the menu must stay. `formatMenuOnOpening` emits `aboutToShow` on `c.menu->menu("ItemFormat")`, because that test is about what happens when the Format menu opens. It stays on the menu widget, and so `widgets/MainMenu.h` stays included here. I only need to add `widgets/ActionCollection.h` next to it. The find test file can drop the `MainMenu` include altogether, because it never touches the menu widget.

I could add a `commands()` helper, as the editing and find tests do. But these tests build a local fixture `f` and an alias `c` inside each function, not a member `m_f`. A member helper would not fit, and a local alias in every function would add a line to each test for little gain. Writing `f.window().commands()` inline is plain and matches how these tests already call `f.window().runCommand(item)` and `f.window().textBoardFont()`.

The expected values do not change. `forcedBoldComesBackAsTheStoredChoice` still expects FFontBold to be checked and disabled while the bold-only font is chosen, and enabled again after the plain font. `alignment` maps code 0 to AlignLeft, 2 to AlignCenter and 1 to AlignRight. `alignmentCommands` checks that running the chosen item again keeps it checked. `styleCommandsToggle` compares the checked state to `value == 1`. The whole point is that the collection reports exactly what the menu reported before. If any of these results differ, the menu and the collection were out of step, and that is worth knowing.

The tests should keep pinning down the same things, now on the owner of the state. A forced style is shown as checked and disabled. The three alignments act as one choice. Style toggles follow the board's font. Opening the Format menu brings the items up to date. State changed on the command or on the toolbar button shows on the other side. Apart from the one `aboutToShow` call, no check in this file should need the menu widget to exist.